The conversion engine keeps two representations of the same option set. The settings layer keeps TOpt, and the engine keeps its own EngineOptions copy. A bridge translates one into the other, and that bridge also carries the document's meta-tag values across each options reload. This duplication makes it easy for the two to drift apart. The engine, its dialogs, and its tests should all work directly on the settings' options type, so there is one definition of the options and loading them is a plain assignment.

Today OptionsFileDialogs::LoadOptions reads the settings into GlobalSettings->CurrentOpt(). It then rebuilds an EngineOptions through EngineOptionsFrom and copies each tag's DocumentValue back when the fresh value is empty. The conversion record holds its options by value. In these escape-table tests, WithEncoding builds an EngineOptions, and the tests hand it to test::FreshState. I want EngineOptions gone everywhere: in the dialog interfaces (ShowOptionsDialog, SaveOptions), in the Opt() readers such as BuildEscapeTable and the style and ruby writers, and in the tests. State.Opt becomes a unique_ptr to TOpt. FreshState and TAlgState::Reset copy the given options into a fresh TOpt, or a default one when Reset gets null. LoadOptions then just calls options.Assign on the current settings. I still need to check that Assign keeps the document values the bridge used to carry over. Meta tags are now read through MetaTags.Count(), At() and GetEffectiveValue instead of vector indexing.

In this file the work is only renaming the type. The fields used here, OutputEncoding, UseNumericEntities, TabAsSpace, AllowQuotes and SecondSpaceAsNBSP, must exist on TOpt under the same names. The escaping expectations must not move. Control characters are still left out for 1252, 65001 and 1251 with and without numeric entities, and the numeric-entity output for é and the emoji stays the same. Those existing assertions are the test that the options reach the escape table unchanged through the new pointer.